A landlord without a printer can't get a receipt after a payment, and there is no way to reprint one from the fee list later. The app should offer to save the receipt as a PDF when no printer is found, and should let the user bring back the receipt of any fee record. Either way the receipt should look just like the printed one, in whichever layout the settings choose.

Right now the header exposes paintReceiptForm, paintA4Receipt and paintReceiptItems, but not paintReceipt. The mapping from the setting to a layout lives inside printReceipt as "intPrint == 1 ? PrintPj : PrintA4". The PDF-saving path and the stored-receipt preview also need to know which layout the settings pick, and they need to draw it on any QPaintDevice. So I want to declare receiptLayoutFor(int) and paintReceipt(device, data, layout) in the header. paintReceipt already exists in the implementation, but it sits in an anonymous namespace, so I'll close that namespace before it and reopen it after. printReceipt then routes through receiptLayoutFor, which keeps one rule: 1 means Form, anything else means A4.

Callers elsewhere will use these: fee commands pass receiptLayoutFor(settings.intPrint) to the save-as-PDF step, and the test's printToPdf goes through writeReceiptPdf. Tests should pin down that 1 maps to Form and other values map to A4. They should also check that paintReceipt draws the same content as the direct painters on a PDF device.